The CLI's slideshow checks disagree with what the window accepts. `create --seconds` takes any whole number from 1 upward with no ceiling, so a value the settings would reject is stored in a new show. `delete SHOW` only checks the folder name and that a folder exists, so it accepts folders the chooser would never list. Both commands should follow the same rules as the rest of the program, and their error messages should state the valid range.

Today `Create` parses `--seconds` with `toInt` and rejects only non-numbers and values below 1, so huge values get through. The `DefaultTime` setting is moving to a bounded range kept in `TPreferences` as `MinSeconds` and `MaxSeconds`. I check against those same constants and build the message from them with `arg`, so the CLI and the settings can't drift apart. A test should cover each bound and one value past each side, plus non-numeric input. It should also check that the message shows the real limits.

`Delete` currently checks `IsShowFolderName` and then that `ShowDir(name)` is a directory. It never checks for the description file or a symlinked folder. The store's new `IsShow` combines the name rule with a real, non-link folder that holds the description file. The copy and video commands switch to it as well. So in `Delete` I just call `show.Store().IsShow(name)` and keep the existing "no slideshow" message. The `QFileInfo` include may now be unused and is worth a look. Tests should reject a folder with no description, a symlink to a show, and a name containing "DEL".